In the order stock panel, the handler that records whether a search came from the barcode scanner is the only search signal handler left unprotected. Every other handler there is guarded. It should get the same protection, so that a search signal arriving at an unexpected time cannot misbehave.

In the SiparisStokPaneli constructor, the arandi connection currently uses a plain lambda. It sets m_tarama to whether arama->mod() equals stock::AramaModu::Barkod, and a comment says it is deliberately unguarded because it only sets a flag. The secildi handler next to it is already wrapped in Guarded. That handler reads the flag and resets it with std::exchange before emitting secildi. So the two halves of one protocol are protected differently. The handler that writes the flag also calls back into arama, so it does more than store a value. I want both sides under the same wrapper, so that whatever Guarded enforces also covers the write.

Guarded probably needs a callable it can invoke with the signal's arguments. I am not sure what arandi carries, so I write the lambda as taking auto&&... and ignoring it. That way it accepts zero or more arguments without my having to pin down the signature. I drop the "unguarded" comment, since it would now be wrong. To test this, run a barcode-mode search followed by a selection and check that secildi still reports the scan flag as true, then false on the next selection. Also check that a search made while the guard would block it leaves m_tarama unchanged.